A relink makes thousands of stage items at once, and building them all on the message thread stalls the UI. We want to build them on a worker thread. JUCE, however, lets only the message thread change a component's transform, because doing so repaints. So an item has to be buildable off that thread with its placement applied only later, on the message thread. Once it is shown, such an item must match one built on the message thread to the bit: outline, bounds, committed and shown transform, rotation and area. Otherwise saved positions and comparisons would drift.

Today every path that changes an item's placement goes straight to the component. setOutline and setPlacement call setTransform and then read the result back through getTransform into committedTransform. takePlacementFromOwnText and positionFromValueTree call setTransform too, and getTransformedOutlineArea reads getTransform. So building an item on a worker thread means touching setTransform off the message thread, which JUCE does not allow, since it repaints.

My plan is to send those calls through a private pair, changeTransform and currentTransform. Normally they just forward to setTransform and getTransform. While the item's transform is held, they keep the would-be transform aside in an optional. holdTransform is called on a fresh item, on the worker thread, before anything else. showPlacement, on the message thread, applies the kept transform once and ends the hold. I would rather not post each setTransform to the message thread: with thousands of items that is a flood of messages and gives no ordering the building code can rely on. Computing placements without the component at all would mean duplicating the committedTransform logic.

The subtle part is that committedTransform is read back from the component rather than taken from the argument. So the held path has to store exactly what JUCE would store. An identity means no transform at all, and a new transform that compares equal keeps the old numbers. That matters for bits. A translation by -0 can produce a transform that compares equal to the committed one while differing in sign bits, and JUCE keeps the old value. The held copy must copy that rule, or committedTransform and the shown transform would differ subtly from a message-thread build.

Edge cases I want covered: a plain rectangle with no step, which ends as the identity and leaves nothing to show; the -0 translation; an empty outline; a zero-sized outline with a zero scale, which isUsablePlacement should reject so the step is dropped; and large translations where float rounding shows. While held, isTransformed must stay false, and after showPlacement the hold must be off. getTransformedOutlineArea also needs to read currentTransform, or the area would come from the identity while held.

Around it, ArenaSlice gets a way to create a held stage item. The SVG outline cache should copy outside its lock so worker threads do not queue on it. setLockedQuietly should avoid setToggleState, which posts a message per button, and drive the button through its toggle-state value instead. Whether anything else in the relink path touches the component off-thread still needs a look.

The test should build each case twice: once on the test thread, and once on a std::thread that holds the transform first and is joined. It checks the hold is on and the item not yet transformed, shows the placement, checks the hold is off, and then compares one string from each item. That string covers bounds, isTransformed, rotation, pendingRotation, the outline, and the hex bits of both committedTransform and getTransform, plus the area's bits. Hand-picked cases are followed by forty random polygons with random angles and translations from a fixed seed, so any failure can be reproduced.